The device-port tests split font-from-a-volume coverage across two tests that overlap. One loads a monospace font from a fonts folder on a volume and checks that it is read through the file stream and measures fixed-width. The other loads a sans font from the volume root and checks that it draws the same pixels as the same bytes loaded from memory. They set up nearly identical state, and one of them sits in a separate anonymous namespace block for no reason. I want a single test that covers both concerns: a font in a subfolder path, read through the stream rather than from memory, drawing identically to the in-memory copy.

Today FontFromAVolumeIsReadThroughTheStream copies DejaVuSansMono.ttf into fonts\mono.ttf on volume 0. It opens an SkFileStream on "file://fonts\\mono.ttf" and asserts that getMemoryBase is null. It then creates a typeface and checks isFixedWidth, and that "iiii" and "MMMM" measure the same. It purges the glyph cache at the end. TextFromAVolumeFontDrawsAsFromMemory copies DejaVuSans.ttf to the volume root as sans.ttf and renders from both the volume stream and a memory stream. The pixel comparison is the stronger check, and it goes through the same file layer, font host and glyph cache. The first test's one distinct claim is that the stream has no memory base, which means FreeType really reads the font through the stream and does not get a pointer into a buffer. Its subfolder path with a backslash separator is the other thing it adds.

So I fold those two claims into the drawing test and drop the mono one. The sans font moves into a fonts directory under volume 0. Both ReadAll and the SkFileStream use "file://fonts\\sans.ttf". Before the typeface is created I expect getMemoryBase on the stream to be null, with a short comment saying why. I also close up the stray namespace break so the remaining tests stay in one anonymous namespace.

I considered keeping the monospace check in the merged test by switching it to DejaVuSansMono. But the equal-width measurement tests font metrics more than the volume path. Pixel equality with the memory-loaded copy already shows the stream feeds FreeType the right bytes, so the fixed-width assertion adds little. Keeping the sans font also leaves the drawing lambda and the 160 by 40 buffer comparison as they are.

Edge cases: create_directories has to run before copy_file, or the copy into fonts fails. The memory-base expectation has to be checked on the file stream, not on the SkMemoryStream, which naturally has one. The ASSERT on isValid stays in front of the new check so that a bad path fails clearly. The merged test should pin down three things: a nested backslash path on a volume resolves, the stream exposes no memory base, and rendering matches the in-memory font. The existing ReadAll size guard of more than 1000 bytes keeps the baseline meaningful.